Opening an LZH archive save is slower than it needs to be: every member is decoded once to check the archive and then decoded again to extract it. The reader extracts into a scratch folder of its own that is thrown away on any failure, so that up-front pass buys it nothing. Archive saves should load with a single decoding pass. Damaged archives must still be rejected with a clear error, and no extracted files may be left behind.

Today `ExtractArchiveFile` reads the image, parses the layout, then calls `CheckArchiveFile`, which decodes and checks every member. Only after that does it run `ForEachMember` to write each one. The all-or-nothing guarantee is worth keeping for callers that extract into a folder they care about, so I keep it as the default. I am adding a choice, `ExtractCheck`, and leaving `WholeArchiveFirst` as the default parameter. `readArchive`'s `ScratchFolder` can use `EachMemberAsWritten`. There a damaged member stops extraction part way, and the folder removes whatever was written.

Dropping the full check must not drop the cheap checks. I still reject any entry whose name does not stay inside the folder, using `NameStaysInside` on the layout names before writing anything. One risk is that the member loop could end early without an error. The full check probably used to catch that. So I compare `members` against `layout->names.size()` and report "not all of its entries can be read" when they differ. The header comment has to describe both modes. The test flips a byte inside a member and expects `ReadSave` to throw `SaveError` with TMPDIR left empty, alongside the existing truncated-archive case.